A question that comes up while the user is typing in another window of the program deliberately refuses the keyboard, and it keeps refusing it for as long as it stays up. Once its answers take input, the user should be able to reach it like any other window: by clicking it, by Alt+Tab, or by closing the window they were typing in. At the same time, a click that lands on the question in its very first moment was aimed at the window underneath, so it should leave the keyboard where it is.

Right now `refuseKeyboard(true)` sets `m_withoutKeyboard` and puts `Qt::WindowDoesNotAcceptFocus` on the native window. Nothing in this file's keyboard handling lifts either one when the answers open up. So for the question's whole life, the window manager never hands it the keyboard. `onFocusWindowChanged` bounces any activation back to `keyboardHome()` whenever that home is not the main window. Apart from a program window closing while no window has the keyboard, the only way in is a mouse press, which the event filter turns into `takeKeyboard()` whenever `m_withoutKeyboard` is set. That press path also fires in the first moment, while the answers are still held. A click meant for the Settings field, which the question happened to pop up over, then takes the keyboard away from the user.

I'm splitting "refusing" from "not having the keyboard". I'm renaming the flag to `m_refusing`, and it covers only the first moment, while the answers are held. In `takeAnswers` I clear it and drop `WindowDoesNotAcceptFocus`. From then on the question behaves like a normal window. I'm not calling `refuseKeyboard(false)` there. That would also reset `WA_ShowWithoutActivating` and `_q_showWithoutActivating`, which only matter when the window is next shown. The window handle exists at that point, because `refuseKeyboard(true)` called `create()` earlier.

The checks that used the old flag to mean "up without the keyboard" now test the state directly with `isVisible() && !isActiveWindow()`. The mouse-press path adds `!m_refusing`, so a click in the first moment is ignored and a later click takes the keyboard. The Hide path, where a program window closes while nothing has focus, keeps `m_asked` and still calls `comeUp(false)`. The bounce-back in `onFocusWindowChanged` now keys on `m_refusing`. That means only a window manager that hands over focus as the question appears gets redirected. An activation after the answers open, such as Alt+Tab, stays on the question. The comments on `refuseKeyboard`, on the member and on the focus handler need to describe this first-moment meaning.

In the typing test, clicking the question's message while it comes up must leave `&window` as the active window. Keys typed afterwards, including after the answers take input, still go to the field and answer nothing. The old step that activated the view and expected Settings to get the keyboard back no longer holds once the answers are open, so it has to go. One more check to settle: the field still has focus, and the keyboard reaches the question when the window typed in is closed.